The comment above MediaUnavailable is wrong about the scale lists. It says a window reaches them only with a picture or encoding from a call that already failed, and that is not how they are used. The comment should say truthfully why an empty value is acceptable for each call that has no Error field.

MediaUnavailable gives a result whose Error says why when the video module did not load. Calls without an Error field get an empty value instead. The comment justifies this for all of them, notes, figures, colour images and the scale lists, with one argument: a window only asks about a picture or encoding that an earlier call gave, and that call already failed with an Error. For the scale lists this is probably false. They are not asked about any picture. They feed into a measurement, and it is that measurement which then fails with the module's Error.

I am only changing the comment. I split the argument in two. Notes, figures and colour images keep the "asked only about a failed call's output" reason. The scale lists get their own reason: their empty value goes into a measurement that reports the Error in turn. I still need to look at the measurement path to confirm it really surfaces the module's Error when it is given empty scale lists. A test for that would be worth having: with the module unloaded, a measurement built from the empty scale lists should fail with the module's Error.